When `log` records from a device over a slow link, where an answer arrives later than a read waits (100 ms), or over a noisy line with junk before the answers, the values in a sample can end up in the wrong columns. An answer meant for one read is taken by another, so a temperature can show up in the uniformity column, or a uniformity in a channel column. Every row of the CSV should keep each value in its own column, even on a slow or noisy line. Otherwise the logged data cannot be trusted.

The pty-based tests already start the simulator on a pseudo-terminal, run the tool's `log` command against it, and read the CSV back with `lines_of`. The one I can see checks only that a run on a slow link lasts about the time asked. Nothing checks what lands in each column. So a mix-up between answers and reads would pass every existing test, as long as the run finishes on time and writes rows.

The likely cause is in how the logger pairs each query with its reply. A read waits 100 ms. If the reply comes later, that read gives up, and the late reply probably stays buffered until the next read consumes it. From then on every value in the sample is shifted by one. Leading junk likely does the same thing in another way: a read takes the junk, or only part of the reply, as its answer. I still need to look at the read path to be sure. Most likely it needs to drop stale input before each query and to reject or skip replies it cannot match to that query. Just raising the timeout would not be enough, because an answer can always arrive later than any wait, and junk has nothing to do with timing.

For the test, the simulator's fault injection already gives me both conditions: `slow=1000` and `garbage=0.3`. I loop over both and use `--node 1 --speed 10` with an 8-second run. At idle the sim sits at 25 C, so the expected values are easy to state. Channels 1 to 6 and `Group_AVG` should each read within 1.0 of 25, and `Group_uniformity` should stay below 1.0. A mix-up breaks these checks in either direction: a temperature read as uniformity is far above 1, and a uniformity read as a temperature is far below 24.

To read the rows I need a small helper, `fields_of`. It splits a line on commas and trims spaces and a trailing `\r`, because the CSV pads its fields. I find the uniformity and average columns by name in the header instead of hard-coding their positions. The channel columns I take as indices 1 through 6, assuming column 0 is the timestamp. I should confirm that layout against the writer.

Edge cases: if a header name is missing, `std::find` returns the end of the header. So I assert that the uniformity index is less than the header size. I also assert that each row has enough fields before I index into it, and require at least three lines so there are real samples to check. An empty or non-numeric field makes `std::stod` throw, which fails the test loudly. That is acceptable here. The timeout for the tool run is generous (60000 ms), since the slow fault stretches every read, and the temp folder is removed after each fault.